When Auto Save is turned on with a folder that cannot be written, the start is refused with a dialog, but the progress display keeps whatever an earlier series left. For example, it can still show "2/5 stopped: file could not be written". After a refused start, the progress should show no files saved out of the new count and say why the start was refused. That way the display matches what just happened rather than an older run.

Today, in _onChkAutoSaveClicked, the unwritable-folder check runs before anything touches the progress bar. The branch only unchecks chkAutoSave under a signal blocker and raises a critical dialog. The bar's value and maximum, autoSaveSkipped, autoSaveDropped, autoSaveStop and the tooltip are only reset after the check passes. So a refused start leaves the last series' text in place, and the tooltip and the reason for the refusal are never recorded. The fix moves the reset ahead of the check, so both outcomes begin from zero of the new count. I'm putting the reset in its own helper, resetAutoSaveProgress(count), because the refused branch then needs to write into the cleared state rather than duplicate the clearing.

In the refused branch I set autoSaveStop to WriteFailureReason(folder, 0) and build the dialog message once. I use it for both the tooltip and the dialog, then call showAutoSaveProgress(0), which presumably renders "0/count stopped: reason". The successful path still disables the spin box, saves the folder setting, clears the text and emits autoSaveEnable. A test should run a series that fails after 2 of 5 and then change the count to 20. Clicking Auto Save with a read-only folder should then give the same critical dialog text and a progress of "0/20 stopped: folder cannot be written". The box should stay unchecked and the spin box enabled.